The recorder picks its microphone by an integer index, and tests pass magic values like -1 and -2 to mean "some device" or "no sound". An index is fragile when the device list changes. The microphone should be chosen by a stable device identifier, with an empty one meaning a recording without sound.

Today prepareRecording, both startRecording overloads and beginCapture in AVIRecordingThread take an int audioDevice. Callers use -2 for a silent recording, and the unit tests use -1 to reach the fake microphone. An index into whatever list the audio backend enumerates can point at a different device once something is plugged in or removed between choosing and recording. The sentinels are also unexplained numbers. Passing the device's id as a const QByteArray& fixes both problems, and an empty array reads naturally as "no sound". I document that in the header next to prepareRecording.

Every caller has to move. The X11 screen-recording test, the shm test and the benchmark's recordWithQuillo pass QByteArray() where they passed -2. The thread's unit tests pass FakeAudioSource::kDevice where they passed -1. The code that opens the microphone from this value still needs a look, so that it matches by id and treats an empty id as silent. The tests should pin both cases: a silent recording starts and records, and the fake device id actually opens the fake source.